The source formatting has drifted from the project's formatter settings. One call in the download-recovery end-to-end test is split across lines where it fits on one, and similar drift appears elsewhere. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean.

In FullOrReadOnlyDiskIsWorkedAroundOrNamed, the call to s.http.setFile for root_1.zip wraps its second argument, archiveOf(s, {{"readme.txt", content}}), onto a continuation line. The formatter's column limit is probably wider than the one the line was first wrapped for, and that would explain the break. The same drift shows up in other places: a trailing comment that sits out of alignment, a long table entry, a header comment that runs past the limit, and a ChildProcess call broken in an odd spot.

I'm making this a pure reflow with no change in behaviour. Joining the call onto one line is what the formatter produces, and hand-tuning the wraps would just drift again. I need to make sure the joined line is within the configured limit. It is also worth running the formatter over the whole tree rather than fixing files one by one. No test needs new assertions. The existing tests should pass unchanged, and the formatting check should come out clean.